The test sources for the service and the helpers around it do not follow one consistent layout. Many lines run past 80 columns, trailing comments in the `Mode` and `Scenario` structs are aligned by hand and have drifted, and the include block is not in the usual order. This makes the files harder to read and review, and it means any reformat pass produces noisy unrelated churn. I want these files formatted to the project's standard layout, with no change to what any test does or checks.

The service test file mixes hand-wrapped and unwrapped code. Several `EXPECT_EQ` calls, the `regex_search` conditions in the strace check, the strace command line passed to `Service`, and the usage strings in `kModes` all run past 80 columns. The trailing comments on the `Mode` and `Scenario` fields are padded to columns that no longer line up with the longest field. In the include block, "service.h" sits among the other project headers and "statedoc.h" comes before "sandbox.h". The sibling files have the same kinds of problems: the long `Psql` call in `World::Reset`, the `row(...)` calls in `PrintHuman`, the `Raise` calls in `Judge`, and the long `Lines{...}` expectations in the DB layer test.

The cause is simply that the code is not laid out the way the formatter would lay it out. The fix is to run the project's formatter, which is probably clang-format with a Google-based 80-column style, over these files and keep what it produces. I will not rewrap anything by hand. If I did, the next formatter run would undo it and the churn would come back. The formatter puts "service.h" first, on its own, ahead of the system headers, which suggests it treats that header as the file's main header. The remaining project headers then sort alphabetically: paths, sandbox, statedoc, world. The include order only matters if a header secretly depends on being included after another. Putting service.h first is actually a useful check that it is self-contained, so I need the build to confirm that.

The main risk is string literals that the formatter splits. The strace command becomes two adjacent literals, "...-o " and "/run/trace " followed by `FIFODEL_BINARY`. Adjacent literal concatenation keeps the command text identical, including the space before the binary path. The same holds for the bash pipeline in `OneInstanceOnly` and the SQL in `World::Reset`. There, the `+` around `std::to_string(kCounter)` only moves between lines and the pieces stay in the same order. The regex patterns that embed `JOURNAL_DIR` and `JOURNAL_NAME` keep their text unchanged, because only the call arguments are wrapped. I also want to check that the lambda passed to `Service::Await` keeps its 15-second timeout as the second argument, and that the chained ternary building `statements` keeps its branches in the same order. That ternary only gains a space for alignment.

Nothing outside these files should need to change, since no identifier, signature or literal value moves. The `usage:` strings in `kModes` are compared by prefix against the binary's output. Splitting the initializer across two lines leaves the literal intact, so the expectation is unchanged.

For verification, I will rebuild and run the whole suite. These are end-to-end tests, so they should pass exactly as before: the mode table, the one-instance check, the strace ordering of directory fsync, journal fdatasync and unlink, and the scenario table for status, metrics, audit and notifications. I will also run the formatter a second time and confirm it reports nothing to change, so the files stay stable under it from now on.